When a client of a streamed response (such as the SSE events endpoint) disconnects, the server keeps treating that stream as live until it next tries to write to it. That write may come much later, so the stream keeps one of the limited stream places the whole time. New subscribers get refused even though the old client is gone. A stream should end as soon as its client goes away.

Right now `run_stream` sets the send buffer, wraps the socket in a `SocketChannel` along with the write timeout and the `shutdown` cancellation signal, then awaits `response.stream(channel)`. The only way it learns a client has gone is a failed write, and a quiet event stream may not write for a long time. The client of a streamed answer never sends anything more, so any readability on the socket (EOF, a reset, or stray bytes) means the client is finished with us. I'll start an `async_wait` for `wait_read` on the socket before streaming. When it fires, it emits a terminal cancellation on the same `shutdown` signal the channel already listens to, so the stream winds down through its normal cancellation path. I'll use this instead of a real read, since a read needs a buffer and would consume data.

The tricky case is lifetime. Once the stream finishes, I cancel the pending wait, but its handler can still run afterwards, when the signal and session may already be gone. So the handler takes a shared flag, set to done right after streaming, and it emits only while the flag is unset. The handler captures `end_stream` by reference, and the flag is what protects that reference. A test should fill all the stream places, drop one client, and check that a new subscriber gets 200 within a few seconds instead of waiting on the next write.